The valve diagram and oval plot docks each carry their own full copy of the same render-job setup. Each copy checks whether the gear can be set, returns the fault text if it cannot, and snapshots the gear and angle for the plot thread. The two copies differ only in the plotting call at the end. The guard and the snapshot logic should live in one place, so that a later fix to how a gear plot is prepared for the background thread reaches every gear-based plot dock. Rendering and fault messages must stay exactly as they are now.

Today `build_docks` builds `valve_` and `ovals_` from two nearly identical lambdas. Each one returns a `PlotView::render_fn`. If `model_->gear_ok()` is false, that function reports `plot_fault::unassembled` with the text from `gear_fault()`. Otherwise it copies `model_->gear()` into a `shared_ptr<study_gear>`, captures `model_->angle()` by value, and builds a `plot_target` from the cairo surface. Only the last step differs. The valve dock calls `plot_valve(*sg, w, 0, t)`. The ovals dock calls `plot_ovals(*sg, {w}, t)` and then turns any note into an `unassembled` fault when there is no other fault. Duplication like this drifts: a change to how state is captured for the plot thread could land in one copy and be missed in the other.

I plan to add a local factory, `gear_plot`, inside `build_docks`. It takes a `std::function<plot_result(study_gear&, double, plot_target&)>` and returns the outer lambda `PlotView` expects. I'm choosing a local lambda over a member function because it stays next to the only two callers and can capture `this` directly, in the same way as the existing `theta_of` helper. `draw` is captured by value in both the outer and inner lambdas. That matters because the inner lambda runs on the plot thread, long after `gear_plot` has returned. The model is still read when the outer function is called, not inside the worker, so the snapshot timing does not change. The `plot_ovals` note handling moves unchanged into the ovals `draw` callback, because it only concerns that plot.

The edge cases to watch are the unassembled path, which must still capture only the fault text and never touch the gear, and the `plot_target` fields, which must keep an empty path, `plot_format::png`, zero size and the passed surface. The overlay painters for both docks are outside this refactor and stay as they are.

Nothing outside this function should need to change, though other gear-based plot docks may be candidates to use `gear_plot` later. A test should check two things for each dock. An unassembled gear must still give `plot_fault::unassembled` with the `gear_fault()` text. The ovals plot must still turn its first note into an `unassembled` fault when nothing else failed.